When two copies of the game run at once, or a sync tool or the player edits the score file during a run, saving the Top 10 loses results. Today each save writes this run's whole table, read at startup, over the file. Anything that changed in the file since then is wiped out, including other copies' high scores. Saves should fold this run's new results into whatever the file holds at that moment. Concurrent copies must not lose each other's results, and a failed save must not drop or double-enter a result.

Right now ScoreKeeper reads the table once in its constructor. EnterResult ranks straight into table_, and Save calls WriteScoreFile with table_. WriteScoreFile does re-read the file so that unrelated lines survive, but the eleven slots are taken wholesale from the table in memory. So a second copy that saved in between, or a hand edit, gets overwritten. The cause is treating the in-memory table as the truth. The fix is to treat the file as the truth and only add this run's own results to it.

I will keep a list of unsaved results, each with the player's name at the time of the game over. EnterResult still ranks into table_ so the Top 10 shows it at once. Save then opens the file afresh with IniFile (former paths included), reads it with ReadScoreTable, and ranks each unsaved result in with its own name. It writes through PutScoreTable and UpdateFile, and only after that clears the list and adopts the merged table. If writing throws, the list stays, so the next save retries without entering anything twice. Two copies merging at the same moment could still race, so saves take turns on a SaveLock on a side ".lock" file. The wait is bounded by LockWait so that a hung copy cannot cost this one its results. If an interrupted in-place save cannot be finished, merging into the truncated file would make the loss final, so Save throws instead. The constructor also finishes any interrupted save under the lock, but only when the folder exists, so a first run creates nothing. playerName starts as the working slot's name.

The header comments for WriteScoreFile and ReadScoreFile need updating to match. Tests should pin down a few things: a held lock delays a save by about LockWait and then the save goes through; the lock file stays empty; and two processes saving together, even before the folder exists, lose no result.